The XML fuzz target checks that parsing never crashes and that a one-line written tree reparses to the same line. It never checks that copying a parsed document's root gives the same element as the parse. Copy bugs can go unnoticed, so the fuzzer should catch that mismatch.

Today the fuzz entry point parses the input, writes the first tree as one line with `ToString`, calls `ToDecodedString`, and then reparses to compare lines. Names with a special character are left out of that comparison because they are encoded again on every copy. Nothing exercises `CopyFrom` against a fresh parse, so a copy that drops or mangles attributes, children or text would pass. I want to build an `XmlElement`, copy `doc.Root()` into it, and compare its `ToString` with `line`. If they differ, it should call `Fail` with both strings. Comparing serialized lines reuses the output the file already relies on, so I don't need a separate structural comparison.

There is one known gap. Texts holding numeric references, `&#`, come out differently because Parse also trims the white space those references produce. So I skip the check when the raw input contains `&#` at all. That is coarse but simple. I place the check before the special-name filter. Whether such names also upset a single copy still needs a look, since the existing comment says they are encoded once more on every copy. The file's header comment should describe the new property.